The font writer's tables for the upper halves of the six Windows code pages carry a Unicode code point for every byte. The platform's code-page tables already hold the same mapping, so each code page is kept twice, and the two copies can drift apart. The font tables should hold only the Adobe glyph names, and the code points should come from the platform tables. The encoding differences the writer emits must stay exactly as they are.

Right now each entry of kCodePage1250 through kCodePage1257 pairs a codePoint (-1 for an undefined byte) with a glyphName (nullptr for an undefined byte). GetEncodingDifferences, the only caller I can name, reads only glyphName. It walks codes 128..255 of the array from codePageUpperHalf and starts a new run with an explicit code after any undefined byte. The codePoint field probably serves no purpose in the font writer, and the platform side already answers toUnicode. I'll drop the struct and keep six arrays of name pointers, kGlyphNames1250 and the rest, behind glyphNamesUpperHalf, which keeps the rule that any unknown code page maps to 1252. With the field gone the cstdint include goes too. Whether anything else still uses codePoint needs a check.

A nullptr name still means "undefined". The run logic only swaps upper[i].glyphName for names[i], so the output should be byte-for-byte the same, including the Western list's trailing " ]". On the platform side, the undefined-byte knowledge gets its own home in isDefined, backed by per-code-page undefined lists. The iconv test will check isDefined against iconv for all 256 bytes of each code page. It would also be worth asserting that a name is nullptr exactly where isDefined is false, so the two stay in step.